The EXIF reader only accepts a file path and opens the file a second time itself. The JPEG reader has already checked and opened that file, so the metadata may come from a different file than the one that was checked. The reader should be able to read a file the caller already holds open, from its start, and still accept a path as before.

ExifReader::Load takes a file name and hands it to LoadFileBytes. That opens a QFile, peeks two bytes for the JPEG start marker, and reads everything only when they match. Read_JPG first checks the path with Reader_Input_Is_Plain and then lets the reader open the same path again. Between the check and the read, the file can be replaced. Other readers, such as the compound file reader, the CSV source and LineReader, are moving to take an already opened input file, and EXIF should match them. So I am adding a Load overload that takes a const platform::Input_File reference, and LoadFileBytes will take the same type. The path overload stays: it opens the file and forwards to the new overload.

In LoadFileBytes, a file that is not open or whose first bytes cannot be read is Unreadable. A file that does not start with FF D8 keeps only its head bytes and is not read in full. A JPEG is read with readAt from offset 0 for its full size; a short read fails. Tests should cover an empty file, a non-JPEG file, and a JPEG that is loaded through a handle whose position has already moved.